Saving can silently overwrite a project file that another program changed after Marivel read or last wrote it. If a different program rewrites an open project while the user has nothing unsaved, the editor keeps showing stale content. The unsaved-changes indicator is also wrong in both directions: merely selecting an item marks the project as changed, and Save As leaves it marked as changed after writing everything. I want Save to ask before writing over a file changed elsewhere. I want an outside change to be offered for reloading when nothing is unsaved, and the indicator to reflect only real differences from the file on disk.

Today the document tests treat "modified" as a sticky flag on the window. In the command-state table, opening a project and then selecting an item counts as modified. Save As after an edit keeps the flag set, and the save-without-extension test expects `isModified()` to stay true after Save As. Nothing in the tests suggests Save looks at the file on disk before writing. So the flag records "something happened since open" rather than "the document differs from its file". Once the user has clicked around, the indicator says little. The UI shows it too: Save stays enabled after merely selecting an item, because the enabled state tracks the flag.

I want modified to mean "differs from what was last read or written". Selecting an item then leaves it clear. Save As after an edit clears it, because the file just written holds exactly what is on screen. Typing again and pressing Save writes to the new name without a dialog and clears the flag again. The undo machinery probably already knows a clean point, so measuring modified against that point is simpler and more honest than scattering flag setters. I still need to check whether clearing on Save As interacts with the undo clean state as I expect.

Document state is moving off the window into an editor object reached as `form->editor()`. The tests therefore call `currentFileName`, `isModified`, `setCurrentFileName`, `insertItem`, `clearModified` and `documentAgent` through it. `openProjectByPath` stays on the form. The tool-button lookup now goes through `saveAction`, and open and new use the actions, not separate tool objects. Every test file that touches these members has to follow, including the undo and editor tests and the command-line open path.

For outside changes there are two situations. If the user has unsaved edits and another program rewrote the file since we read or wrote it, Save asks Yes/No/Cancel. Yes overwrites. No falls back to a save-as dialog for another file and leaves the original untouched. Cancel writes nothing and keeps the document modified. If the file is unchanged, Save asks nothing. If nothing is unsaved and the file changes, a Yes/No prompt offers to read it again, and Yes reloads it. After the reload the slider shows the new name, the items come from the new file, and modified is clear. Once the user has edited, a further outside change must not prompt. The edits stay, and the question comes at Save time instead. I would rather not reload behind the user's back or watch for changes while edits are pending. Either would risk losing typed text.

Edge cases the tests must respect: the save-fails, refused-open and close-query paths keep their existing expectations under the new accessors. Each row of the overwrite test starts from a cleared state, so reopening doesn't trigger the unsaved-changes question. The "save as" row must leave the original file without the edited text while the other file gets it. Detecting a change probably depends on content or timestamp. The test helper writes the outside version with an extra argument, probably to guarantee the file differs, and I'll confirm it really does.

The tests should pin down four things. First, the YesNoCancel count is one only when the file changed. Second, whether the original file contains the edit matches each answer. Third, a SaveFile prompt appears only for No. Fourth, modified stays true only for Cancel. For reloading, I wait up to 5000 ms for the single YesNo prompt and check the slider, the item count and the clean state. Then I edit, change the file again, wait 300 ms, and check that no second prompt came and the typed text survived.